The Autopilot page's "Watch in tray" card can show a stale state. When a tray watch is started or told to close, it takes a moment to open or close its window. The card should catch up on its own and show on or off correctly, instead of lagging until something else refreshes it.

Today timer 2 fires once after kTrayDelayMs. It calls refresh_tray_flag and, only on page 6, refresh_autopilot_status. If the tray watch has not yet opened its window (or has not yet closed it after WM_CLOSE), that single look reads the old state. The card then stays wrong. Simply lengthening the delay would slow every case and still be a guess. Instead, UiState should remember what the last start or stop asked for (tray_wanted) and count timer 2's looks (tray_looks). The timer handler, renamed on_tray_timer since it now does more than the page status, re-arms itself until the running flag matches or kLooks runs out. After that it clears the expectation. The tray flag refresh runs on any page; the page-6 status part keeps its rule that a showing problem stays.

The callers set the expectation. switch_tray sets it on close and on a successful start, and clears it on a start failure. switch_autopilot sets it only when it actually started a watch without error. on_timer just delegates. Tests should check that the card reads "Watch in tray: on" after clicking starts a watch, and "off" after it is gone. They should check that settings stay untouched, and that turning Autopilot on shows the card on. Tests that start tray watches need to take turns, probably through a shared lock.